The source is not laid out the way the project's formatter wants. In the posting-outcome struct, the trailing comments on the members do not share one column, and some test files have the same problem. Running the formatter should change nothing, so that real edits are not buried in layout noise.

In PostingOutcome, the trailing comments on firstNumber, secondNumber, balanceBefore and balanceAfter start at one column. The comment on transferLimitLeft, the longest declaration, starts further right. The formatter probably aligns trailing comments on consecutive lines to a single column, so it would push the first four out to match transferLimitLeft. I make that alignment myself and leave transferLimitLeft where it is. Every declaration and default value stays exactly as it is. The comment about activityLogError sits on its own line and is not part of the run, so it stays put.

The same rule applies elsewhere. In TestDuesService::duesInTheWorkTablesOrder and TestRoutines::duesOfTheSchoolYear, the comment after the opening `if (...) {` is followed by a line with its own trailing comment. The formatter aligns the two, so the first comment moves right. This is only whitespace, and behaviour does not change. No new test is needed beyond a clean build and the formatter finding nothing left to change.